When a file is appended with re-splitting and the split fails (for example on a line that is too long), the appended bytes stay in the text while the line tables describe the old text. The reader should report the failure and keep its text and tables as they were before the append, so that lookups keep working.

Today AppendFile grows m_Text, reads the file in after oldSize + 1, closes it, and then returns SplitLines() when resplit is set. If SplitLines fails, the text holds bytes that no table accounts for. m_Lines may also be left partly rebuilt, and later offsets, entries and line lookups then no longer fit the text. The fix is to copy m_Lines before splitting. If the result is nonzero, I resize m_Text back to oldSize and move the copy back into m_Lines. I still return the error code, so callers keep seeing the failure. The resplit == false path stays the same and returns 0.

Copying m_Lines costs something, but only on this path. Making SplitLines itself transactional would touch more code. Any entry tables built from m_Lines probably need the same protection, and that still needs a look. A test should append a file whose single line is 70000 bytes and check the returned code and the error text. It should then check that the text length, the entry count, the entry offsets, GetInt and the line contents are all unchanged.